All settings are read today from the single Option.ini that the program uses for its own dialogs. That includes the Wine loader and prefix, the hosts allowed to call the service, and the record store's database settings. Some of these decide what code runs and who may connect, so a file that desk staff can reach should not control them. They should come from a site-wide settings file, while desk settings stay where they are. The log should say at start-up which file each kind of setting comes from and which entries are ignored. Parse problems in either file should be reported.

In the TDoorlockInterface constructor, iniPath feeds everything. TEncoderSettings::Load, TServiceSettings::Load and OpenRecordStore all receive it, and OpenRecordStore hands it to TDatabaseSettings::Load together with dataDir. Only that one file gets checked with TPrivateProfile::ReadProblem. As a result the Wine command and prefix, [Service] AllowedHosts and the database settings all come from the same file as ordinary desk options. That is the problem: these keys pick the program that is spawned and who may talk to the service.

I want to locate the files once, near the top of the constructor, with a TSettingsFiles::Find(programDir, dataDir) that returns a desk path, a site path and a list of notices. I log the notices right after the program and data folder line, before any settings are read, so the log says where each setting comes from and what in the files goes unused. The new TPrivateProfile::Keys is probably what makes it possible to name the unused keys.

I pass the whole TSettingsFiles struct to the loaders rather than two paths. Each loader then decides per key. Encoder numbers and QueueSeconds stay with Desk, while WineCommand, WinePrefix and AllowedHosts move to Site. OpenRecordStore takes settingsFiles.Site. TOption and TSysOption keep using iniPath because the dialogs write to them.

For read problems I check iniPath and also the site file, but only if it is non-empty and QFileInfo says it is not the same file. That way a single-file setup does not log the same problem twice. What TDatabaseSettings::Load and TPrivateProfile do with an empty site path still needs a look.

Once WineCommand comes from a file that desk staff cannot reach, the bridge should stop searching PATH. TBridgeProcess now uses posix_spawn and can take a working folder, so the default loader for a 32-bit bridge is /usr/bin/wine and the header asks for a full path. Tests that used one ini file switch to TSettingsFiles::OneFile so their expectations still hold. New tests should pin three things: WineCommand and AllowedHosts in the desk file are ignored once a separate site file exists, the notices name the ignored keys, and problems in both files are logged with no duplicate when the two are the same file.